A missed-alarm line that the user keeps instead of answering shows only once. It is listed at the next login and never again, so an unanswered reminder quietly disappears. A kept line should stay due and be listed at every later login until it is answered.

The test for kept lines currently asserts the old rule. After Berta keeps "Trucar al banc" at one login, it logs in again at 12:00 and expects nothing to be shown, with the modal script's shown count staying at one. That rule treats "seen at the last login" as "handled", and this is what lets a kept line vanish. The new rule is that a line stays due until it is answered. So the test must now expect a second dialog at the later login, and that dialog must list exactly "Trucar al banc".

To check the content and not only the count, I queue a second step in the script. It reads the notes of the TfrmAvisosPerduts dialog, then rejects it, which leaves the line unanswered.

The selection logic in the login-alarm code probably needs a look as well. If it filters by the time of the last session, it has to stop hiding flagged lines that were already seen. The companion shared test covers a related case: a line flagged for a time before the last login must keep appearing.